A parameterized message can build its wire buffer today, but it cannot send itself. Every caller has to find the right connection and frame the buffer on its own. Callers need a single way to send a message to a target that reports clearly whether it was sent or queued, the target was unavailable, or an error occurred, and that logs each failure.

Today ParameterizedMsg only offers buildBuffer. That writes an IpcHeader carrying the sender's target, followed by the package encoding, and leaves sending to the socket layer. I'm adding a const send(to) that picks the connection matching the message's _priority, builds the buffer with Connection::myTarget() as the sender, and passes the target, _deliveryMode, _priority and the buffer to connection->send. It returns 0 when sent or queued, -1 when the target is unavailable, and -2 on error. I keep it const and never retry, so the message stays the caller's and can be sent again. Retrying here would conflict with the socket layer's own queueing and reconnection.

Several edge cases each return -2. If no connections exist, it returns -2 quietly. A null target is logged as a problem, and a missing connection for the priority is logged as a bug. A null buffer returns -2 with no second log, since buildBuffer already logs its failure. When the connection returns -1 or -2, I log the target address, module and type, at event level for -1 and problem level for -2. The implementation file needs to include Connection.h and IPC_Target.h, and the header comment should say what send does. Tests should pin the return code for each of these paths and check that the buffer's header carries our own target.